The plot turns every sample code into volts with one fixed formula: the panel card's 12-bit mapping, 2048 at 0 V and 4095 steps over 10 V. That is right for the live card. It is wrong for any source whose codes mean something else, such as a recording made with a different calibration. For such a source the traces, the clipping marks, fit-to-visible, and the hover and cursor readouts all show the wrong voltages. The plot should convert codes using whatever calibration its current source states. It should still fall back to the panel's card when there is no source.

Right now the renderer calls the free function plotCodeToVolts everywhere it needs volts. In drawTraces it converts each column's min and max, and the previous column's extremes, into rows. Before that, it converts the column's min and max to decide whether to draw the clipped marks against voltsTop_ and voltsBottom_. fitVoltsToVisible uses the same function for the bottom and top before it adds its margin. That function hard-codes (code - 2048) * 10 / 4095, so the source never has a say. The widget has the same constants in its own kVoltsPerCode and rmsVolts.

The cause is that the conversion belongs to the data, not to the plot. So I'm adding a Calibration value in its own header, with an offset, a scale, volts(), codes() and an rmsVolts() built from those. kPanelCalibration holds the old numbers. DataSource gets a virtual calibration() that defaults to the panel. I could call source_->calibration() at every conversion. But drawTraces converts several times per column, the source can be null, and a virtual call in that inner loop buys nothing. Instead I cache calibration_ in the renderer whenever the source changes, in both setSource and swapSource, and fall back to kPanelCalibration on null. swapSource is meant for a source with the same scan space, but I still re-read the calibration there so a held copy can't leave a stale one behind. A public calibration() accessor lets PlotWidget use the same values for hover and cursor text. That lets rmsVolts and kVoltsPerCode go from the widget.

Other things have to follow. plotCodeToVolts leaves the header, so every caller moves to a calibration, including the gaps test's rowOf. SpanStats is replaced by a RangeStats type in a statistics header, so StatsFn and the stats test change with it. The recording writer's policy should state the calibration it writes. Whether a recorded run's source actually reads that back still needs a look.

Tests should pin down that a default source draws exactly as before, which is what the gaps test checks using kPanelCalibration. A source with a non-default offset or scale should move rows, clipping and the fitted range to match. A null source should not crash and should use the panel's values.